The recursive scan looks up every folder by its path again at each step: once to list its subfolders, and again to scan its files. If a folder is swapped for a link between those steps, the scan can be redirected out of the tree it was asked to walk. There is a second problem: one file that cannot be read, is held, overflows or has vanished aborts the rest of its folder, so later files are never checked. The scan should stay inside the folders it actually listed, and a failure on one file should cost only that file.

Today `ScanFiles` asks `CurrentFSO().GetFolder(path)` for a fresh folder, lists its files, and for each one calls `modMei::ComputeFingerprint` then `modDB::CheckFile`, with nothing guarding the pair. `ScanSubFolders` keeps an explicit stack of frames that hold only path lists. `descend` gets a throwaway folder by path just to read `SubFolders()`. When a frame is done, the parent calls `ScanFiles` on the subfolder's path, which opens that folder by path yet again.

The first problem is that the path is the only link between these steps. What was listed is not necessarily what gets entered or whose files get fingerprinted. A folder replaced by a link after it was listed is followed wherever the link points. The second problem is that the per-file loop runs inside the single `Guarded` around `ScanFiles`. The first file that throws ends the loop, and every later file in that folder goes unchecked.

I'll have each frame own the open folder, a `std::unique_ptr<platform::Folder>`, for as long as anything below it is walked. Subfolders are then opened through the parent with a new virtual `Folder::SubFolder(path)`. Its default returns nullptr, which means "no handles of my own". For that case the walk falls back to `GetFolder(sub)` by path, so listings without handles still work. Files are scanned from the held folder through a new `ScanFilesOf(platform::Folder&, Label&)`. `ScanFiles` becomes a thin wrapper over it, and the header declares it. Checking paths for links before each step, for example by canonicalising them, would just move the gap rather than close it. Holding the folder is the only way the listing and the later use refer to the same thing. Inside `ScanFilesOf`, each file's fingerprint and check sit in their own `Guarded` block. If the fingerprint throws, the check for that file is skipped rather than run against whatever the previous file left behind, which is probably module state.

Some behaviour shifts and needs care. If a subfolder's list cannot be had, the frame still pushes with an empty list, so nothing below it is walked but its own files are still scanned. If the subfolder itself cannot be opened, it is now skipped along with everything in it. Before, its files were still scanned by path. The top folder's files are still not scanned here, since its frame is the last to pop. I advance `next` before opening the subfolder so a failure cannot loop forever. The reference to the path is only used before `descend` may grow the stack.

Holding one handle per level raises open-descriptor use in deep trees. The POSIX listing therefore opens subfolders with `openat` relative to the parent without following links, and raises the soft open-file limit once on EMFILE. It also has to register open folders so the file layer opens listed files relative to the same handles. That registry and the Windows-side listing still need a look to confirm they honour the new contract.

Tests should pin down four things. A folder swapped for a link between listing and scanning must not lead the scan outside the tree. A file that throws in the middle of a folder must not stop the files after it from being checked. A top folder that is itself a link must be resolved once and still work. An unlistable subfolder must still have its own files scanned.